The 32-bit evening runner carries more than the evening needs. The harness record it hands to evening.exe has six words, including a host debugLine that nothing should depend on, plus a reserved word. Host functions can be declared stdcall with an argument byte count, though every caller is cdecl. The result keeps a full list of live heap blocks where only a count is wanted, and stderr captured from the guest is pasted onto failure text. I want a lean runner: a four-word harness record (init, release, dependencies, report), cdecl-only host functions, and a live-block count.

Today runPe32Evening registers two host functions, harness!report and harness!debugLine, each through addHostFunction(name, false, 0, fn). It builds an EveningHarness struct of six 32-bit words: the DLL's init, release and dependencies exports, then report, debugLine, and a reserved zero. That struct is copied into system memory with allocateSystem and its address goes to the exe's entry point. Afterwards the result copies debugStrings, the vector from liveBlocks(), and unresolvedImports. On failure it appends "; the guest wrote to stderr: " plus machine->capturedStderr.

The layout is a contract between this runner and evening.exe, and the native run in the test takes part in it too. That test has its own debugLine that prints "evening: ..." to stderr, and it drops it alongside this change. So I shrink the record to four words in the same order: init, release, dependencies, report. A plain const uint32_t[4] with a short comment on its layout does the job. The named struct and its static_assert only guarded a layout that is now trivial, and with debugLine gone nothing else in this file needs cstdio or the anonymous namespace. evening.exe itself probably has to read four words now. I still need to check that it does not touch a fifth or sixth word, because a stale read past the end would pick up whatever allocateSystem put next.

addHostFunction keeps only its cdecl form: addHostFunction(name, fn), which builds a stub with zero arg bytes and stdcall false. That is what every call here already passed. I prefer this to keeping the parameters and defaulting them, because a stdcall path that nobody exercises is untested stub code. The header comment moves from "cdecl or stdcall" to "a cdecl host function".

On the result side, liveBlocks() becomes liveBlockCount(), which returns a size_t. Pe32EveningResult::liveBlocks therefore has to become a count, and every reader that walked the block list needs a look. capturedStderr leaves the machine, so the failure text becomes just the failure. Any caller that matched on the "guest wrote to stderr" suffix will need adjusting.

A test should pin down a few things. The exe still runs to completion with the four-word record, and its transcript still arrives through report. The native and emulated transcripts still agree. liveBlocks reports the count of unfreed guest heap blocks. A failing run's message carries no stderr suffix.